Reference-data loaders like the ref type parser pull in the market event handler only to format a progress count. That ties refdata to market code for one helper. Count formatting should be a shared app utility that loaders use directly. The app headers are also being reorganised into subfolders.

Today cEVERefTypes::ParseXML reports progress with modApp::StatusMsg plus cEventHandler::FormatCount(counter), and cEventHandler::FormatCount builds a QLocale with group separators turned on. So this refdata file includes market/cEventHandler.h for nothing except a number formatter. The outposts parser has the same dependency. I'm moving the formatting into modApp as modApp::FormatCount and making cEventHandler::FormatCount forward to it. That keeps existing market callers working instead of rewriting them all now. Here the ParseXML call switches to modApp::FormatCount and the market include goes away. The output should not change.

The application headers are also moving: cApplication goes to app/config and the DB classes go to app/db. So this file's include becomes app/config/cApplication.h, and every other includer needs the same update. A test should check that modApp::FormatCount still prints group separators for values above 999, so status messages read the same as before.